The fake prompts used by the main-window tests throw away the title and suggested file name of every save chooser. Tests therefore cannot check that a save offers the right title or a sensible default name, which the new table and export tests need to verify.

At present the fake's ChooseSaveFile ignores all of its arguments and just returns the next queued entry from files, or an empty QString once the queue is empty. A test can decide what the "user" picks, but it has no way to see what the window asked for. I plan to keep the same return behaviour and also record each call's title and suggested name in two public QStringLists, saveTitles and saveSuggestions. They go next to the existing told, answers and files members so tests can read them directly, in call order.

I'm using two parallel lists instead of a struct per call. That matches how the fake already keeps separate deques, and it lets a test compare against a plain list of strings. The filter argument stays unnamed for now because nothing needs to check it yet. The new lists fill in the same order the choosers are shown, so entry i in each list belongs to the same call. Tests should pin down both the title text and the suggested name of a save, for example when saving a table.